The exporter's file browser carries a "save" mode that nothing in the exporter uses. Every call, for example the texture choosers in the options dialog, asks for an existing file, yet the browse routine still takes a save/open switch and keeps a whole save-dialog branch with its own flags. The wanted outcome is a browser that only ever picks an existing file, with no mode to pass. The tests should stop checking a save bit that can no longer be set. Leftover dead state elsewhere, such as an unused edge key on pending quads and an unused main-material name, should go too.

Right now ZetExp::BrowseFile takes a bool save. When it is true, the routine sets OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and calls GetSaveFileNameA. Otherwise it sets OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and calls GetOpenFileNameA. The only caller I know of, ChooseTexture in the options dialog, passes false. The save branch is therefore dead, and every caller still has to spell out a meaningless argument. I'll grep for any other BrowseFile callers before I drop the parameter.

The simplest fix is to remove the parameter and always take the open path: set the flags unconditionally and call GetOpenFileNameA. I could keep the bool with a default of false, but that keeps the dead branch and an API that suggests a save mode exists. A separate save function would be code nobody calls. The filter and default-extension handling before the flags stays as it is. In the existing cases, an empty filter or empty extension falls back to "Tous les Fichier (*.*)" and "*.*". The result also stays the same: the path buffer is terminated at its last byte, and a cancel gives an empty CStr, which ChooseTexture relies on to clear the earlier choice.

The header declaration and ChooseTexture's call must change with it. In the options dialog test, the BrowseFile case table loses its save and flags columns. Every case should now see flags 0x81004, structSize 76 and a buffer size of 260. The cases left to cover are: a filter plus extension that is chosen, an empty filter, an empty extension with a cancel, and a filter plus extension with a cancel. The SCOPED_TRACE used to print the flags, which is now the same for every case. It should print the filter, the extension and whether the case was cancelled, so a failure says which case broke. The loop in the chooser-replaces-path test also drops its EXPECT_FALSE on save.

The win32 shim test used GetSaveFileNameA to exercise the name offsets Windows fills in (nFileOffset 8, nFileExtension 14 for "C:\maps\track.zet") and a chooser with no filter. That part switches to GetOpenFileNameA with the open flags and checks that the logged flags are 0x81004 instead of checking a save bit. It no longer reads the save field anywhere. The shim can probably still record it.

Alongside this I'm removing other unused state. PendingQuad's edgeKey and GetEdgeKey are only read by one test assertion, so the constructor takes just the face and the TV face. That also means finding every PendingQuad construction site, probably in PairHalfQuad, and dropping the key argument there. mainMtlName is only checked in the texture table test, so that field and its assertion go. Any code that still assigns it needs a look too.